Undoing or redoing a crop doesn't reliably bring back the same part of the photo. The recorded frame is tied to the on-screen preview, not the photo itself. Undo and redo should restore exactly the part of the photo that was framed, or no crop at all.

Right now `EditState` records the crop as `CropMargins` from `Window.CurrentCropMargins()`. `Show` hands those margins back through `ApplyCorrections`, which calls `CropFrame->SetMargins(frame)`. Those margins stand on preview pixels, so a step recorded at one preview size is wrong when the preview is sized or scaled differently. Rounding to preview pixels also blurs the exact part. `SameEdit` compares states through `SavedState(a.Values, a.Frame)`, so the same imprecision leaks into deciding what counts as an undo step.

I'll record the part of the photo instead, as an optional `CropRect` from `Window.CurrentFramePart()`. `ApplyCorrections` will then take that optional. When there is a part and a photo is loaded, it converts the part to margins for the bars through `FrameOf` and `MarginsOverPhotoPart`. It also pins `PinnedFrame` to the part, so the part itself is kept exactly. With no part, or no photo, it resets the frame. I could keep margins and rescale them, but that still loses precision.

`SameEdit` must compare `FramePart`. Tests should check that undo after a preview size change restores the identical part, and that undoing back to an uncropped state clears the frame.